When the program runs with administrator rights, it writes its run journal next to the log file with an ordinary create. That truncates whatever already sits at that name: a file planted there keeps its owner and access list, and a hard link gets written through. On the next run the journal is read back and acted on without asking who could have changed it. An elevated run should only act on a journal that only administrators could have written. It should replace anything found at the journal's name, never reuse it.

Today JournalWriter::Open calls CreateForWrite, which truncates in place. ReadRunJournal opens the file with OpenForRead and decodes whatever records follow the magic. Nothing records who made or may change the file. I need two new Platform operations. The first creates a file anew: it removes what is at the name (a file or a link, never followed) and creates with exclusive semantics, CREATE_NEW on Win32 and O_EXCL on the sandbox. When elevated, it gives the file an explicit access list owned by the Administrators. The second judges an already open stream rather than a name, so nothing can be swapped between the check and the read. I am not setting an access list after a plain create, and I am not checking by path, because either one leaves a window to slip through.

The reader changes too. It holds the journal with HoldForRead, treats a failure to open as nothing to go by, and returns whether the journal was present and trusted. A non-elevated run trusts the file as before; an elevated run trusts it only if OnlyAdministratorsCanChange holds. The sandbox has no real access lists, so it marks protected files by descriptor, and only when elevated.

The contract tests should pin several things down. A planted, longer file is fully replaced, both while the new stream is open and after it closes. The test reaches the file through a differently cased name. Creating in a missing folder throws kCannotCreateFile with kErrorPathNotFound. The judgment should be true exactly when the process is elevated and the volume keeps file owners; Wine reports the user as every file's owner, so it must not count. It should hold through the created, held and read streams. A plain file and a memory stream are false. Truncating a protected file in place keeps its protection, while removing it and writing it afresh loses it.